The simulator's help text for --log says the file gets one line per received command, but it also gets a line when a client connects or goes, so someone reading the log is surprised by those lines. The help should say so. The shared option-table type and its variables also read poorly and need clearer names.

Today the simulator's option table, kSpecs, is an array of OptionSpec pairs: a name and whether the option takes a value. It goes to readOptions, which looks up each argument by name and reports an unknown option or a missing value. The DDNS simulator has its own kSpecs and makes the same call. "Spec" says little, so I rename the type to OptionDefinition in the header, in readOptions' parameter and locals, and rename both tables to kOptions. A using-alias would leave two names for one thing, so I rename outright. Behaviour does not change, and a clean build of both simulators checks the rename.

For the usage text I wrap the new words onto a second line, indented to the description column the way --record-range already continues. I still need to confirm the log writer really writes those connection lines. Tests that read the log match by substring, such as count("DATA_SEND_REQ"), so extra connection lines probably do not upset them. A small test could check that simUsage mentions the connection lines.